The test that checks a thumbnail batch run on several workers against one-by-one results is flaky. It currently requires that the calling thread gets at least one repaint tick and fewer ticks than there are rows, even when helper workers run. With helpers, how many thumbnails the caller makes itself depends on scheduling, so the lower bound can fail for no real reason. Meanwhile the test never checks the property that matters: that repaint callbacks only ever run on the calling thread. The test should be deterministic and should catch ticks coming from other threads.

Right now ThumbnailBatch's tick callback just increments a plain `ticks` counter. For every worker count (1, 2 and 4) the test expects it to be greater than zero and less than `rows.size()`. The comment says the calling thread makes its share and lets the windows repaint meanwhile. With one worker that holds: the caller makes every new file, and rows that reuse a file or have no picture produce no tick, so the count lands strictly between the bounds. With two or four workers the helpers might make every new file before the caller gets to one. `ticks > 0` is then a scheduling race. The test also can't tell who ticked. A tick from a helper thread would count the same way, and it would also be a data race on a plain `size_t`.

I'll record the caller's `std::this_thread::get_id()` and split the counting. Ticks on the caller go to `ticks`. Anything else goes to an atomic `ticksElsewhere`, which is atomic because a fault could fire from several threads at once. `ticksElsewhere` must be zero for every worker count. The existing bounds stay, but only for the single-worker case, and I'll save that count as `ticksAlone`. For more workers the only honest bound is `ticks <= ticksAlone`, because the caller can't make more than all of the new files. I'm not adding a lower bound, since zero is legitimate when helpers win every race.

This relies on the loop running 1u first, so `ticksAlone` is set before it is compared against. It also relies on each iteration using a fresh batch folder with the same seeded `kept.jpg`, so the set of new files stays identical. The file needs `<atomic>` and `<thread>`. The result comparison after the batch stays untouched.